On connect, we store the VPN password and right after ask the keychain for that password item's persistent reference. The lookup is a Secret Service round trip even when the program's view of its items already knows the item holds that password. That extra call slows every connect, so the reference should come from what is already known, and the keychain should be asked nothing.

Today the secret store interface offers `certainlyHolds`. It only answers yes or no to whether an item is known, without asking anyone, to hold exactly some data. `KeychainView` answers it from `m_known`, comparing a digest for passwords and the bytes otherwise, and `Keychain::set` uses it to skip a rewrite. The view also keeps each item's reference. `VPNKeychain::persistentReferenceFor` still queries the store, probably because a plain boolean can't give the reference back. Rather than adding a second method beside it, I'll turn the predicate into `referenceIfHolding`, which returns an optional reference. It gives nothing when in doubt, as the default does. `Keychain::set` keeps working through the optional's truthiness. The view forwards to the underlying store for services that aren't its own.

`persistentReferenceFor` then returns the known reference early. A different password misses that shortcut and goes through the old lookup and write. Tests should check that the view returns the same reference `add` produced, and gives nothing for other data or for an item not yet read. They should also check that a password stored through `Preferences` makes no further requests to the backing store. Finally, a changed password must still be written and keep the same reference.